The tables window is only tested against the default league layout of divisions of 10. When a new game uses divisions of 20, nothing checks that the window handles the wider tables. The right-hand block should show the division picked by its button, with that division's real standings and all 20 rows. The left block should also show all 20 rows. Without a test this can regress silently.

The test fixture's NewGame helper currently takes countries, state_championships and cups, and always starts a game with the setup's default league format. Because of that, every CompetitionWindows test runs with divisions of 10. The existing tables test walks through league, division and group switching and takes a "tables_state" snapshot, but it never exercises 20-team divisions. Those divisions are where a row count or a block-to-division mapping could go wrong. I'll add a league_format parameter that defaults to kDivisionsOf10 and pass it into setup.league_format. A default argument keeps every existing caller unchanged.

After the current snapshot I reset the driver and start a second game with country 29, no state championships, no cups, and kDivisionsOf20. I play to the national league results and then play one more round, so the standings are non-trivial. Then I open TForm36 at 1024×768. I assert that the home league has at least 3 divisions, because the test clicks labeltt2 and expects "3ª divisão". Before the click, block 1 should read "2ª divisão". After the click, each of its 20 rows should match home.standings[2] in order. Block 0 should have exactly 20 rows. A snapshot pins down the layout.